A lazily read list keeps every record it has ever read, so a long list grows in memory without bound. A read the list makes on its own, such as a row being painted or the idle read-ahead, can fail with nowhere to report it. Views cannot tell the operator, and painting a screen of unreadable rows retries the failed read once per row. Exports, searches and totals that walk every record fetch them chunk by chunk, which is slow.

The wanted outcome: memory stays bounded. A failed background read is reported once to the views and shows as empty rows, which are read again once a view allows it. A full walk reads in one pass, and a failed read there surfaces as an error.

Today every value access on a dataset goes through `filledRow`, which calls `fetchRecord` when a row has no values yet and then returns the stored row. `valueRef` and `currentValue` index straight into that row's values. `edit`, `remove` and `removeRecords` copy or delete whatever `filledRow` hands back. `locate` loops over `filledRow` row by row. `notify` drops every event while controls are disabled except `UpdateRecord`. Nothing here lets a failed lazy read leave a row empty in a well-defined way, nor tell anyone that it happened.

The core of the fix is that a record which could not be read simply stays unread, with empty values. Readers then need two different behaviours. Display paths should just see nulls, so I'll add `filledValue`, which returns a static null QVariant when the row's values are empty, and route `valueRef`, `currentValue` and `locate` through it. Paths that change or delete data must never act on an empty row, because editing one would post nulls over real data. For those I'll add `readRecord`, which throws the stored failure, or a generic `DbError` if there is none, and use it in `edit`, `remove` and `removeRecords`.

The failure state lives on the base `Dataset`, since views observe datasets rather than `LazyQuery`. It holds an optional `DbError`, a count of consecutive failures and a held flag, with protected `noteReadFailed` and `noteReadSucceeded` for subclasses to call. The count lets a view speak only on the first failure of a streak. The held flag exists because a grid painting forty empty rows would otherwise trigger forty fetches that all fail. After one failure the dataset stops trying until a view calls `resumeReads()`. I'll add a `ReadFailed` event. It has to get through `notify` even while controls are disabled, just as `UpdateRecord` does, because a failure during a disabled batch still has to reach the screen. Closing the dataset in `setActive(false)` should clear the failure, because the failure belongs to rows that are now gone.

For bounded memory, `LazyQuery` needs to drop blocks of rows it read long ago. The base provides `releaseRecords`, a thin wrapper over `RowStore::releaseBlock`. It also provides a `keepEveryRecord` hook, because an in-memory sort reads every record and reorders them in place, so evicting any of them afterwards would be wrong. `fillRecord` gains an overload taking `RowValues`, so rows can share a block's storage, and the vector form stays as a forwarder.

Full walks get an RAII `RecordWalk` that calls virtual `beginWalk` and `endWalk` on a const dataset. Using a counter rather than a flag lets walks nest. It is a friend so those hooks can stay protected. Inside a walk the lazy list can keep a single streaming read open, and failures throw to the walker instead of silently leaving rows empty. An export that skips rows without saying so is worse than one that fails. The walk must never outlive a loop across the event loop, because the read stays open for as long as it lives, and I'll document that. `locate` takes a walk right away.

Tests should pin down several behaviours. A failed fetch produces null values and one `ReadFailed` notification, even while controls are disabled. Further reads are not attempted until `resumeReads()`. `edit` and `remove` on an unread row throw. A later successful read clears `readFailure()`. Closing the dataset resets it. A nested walk ends cleanly. Memory stays under the resident limit, and rows around the cursor are never released.